Each command is spelled out in several places that have to agree. The frame's menu table lists the ids, and the Volume menu uses bare numbers. The window has a long switch that runs each command. Its key handler hard-codes Space, Delete and Period. The checked state for the volume levels is worked out separately again. Adding or changing a command means touching all of these, and they drift apart.

I want each command described once, next to the code that carries it out: its menu entry and order, shortcuts, glyph, toolbar button, when it is enabled or checked, and what it runs.

Today `TWaveWin::Command` checks `IsEnabled`, then goes through a long switch. The level commands are caught by a range test on `CmdLevel0`..`CmdLevel7` and return before `NoteState`, so changing the level never records state. `IsChecked` repeats that range test and compares against `Level()`. `keyPressEvent` switches on three keys. The frame builds its menus from a table of ids with separators and bare numbers for the volume items. So what a command is, when it applies and what it does are split across files. Nothing checks that a menu id has a handler, or that a key maps to the same command the menu shows.

My plan is a single description per command, built fluently with `TRow(id)`. It carries `.Item`, `.Shortcuts`, `.Picture`, `.Button`, `.WindowKey`, `.When`, `.CheckedWhen`, `.Idle` and `.Does`, and is registered by constructing a `TCommandRow` at namespace scope. I place the rows beside the handlers they call: file rows near `LoadFile` and `SaveFile`, transport rows near `CmPlay`, scroll and zoom rows in the view file, effects in the effects file. A central table would have been the smaller step, but it would just move the drift to another place. Co-locating means a new command is one row. `Command` becomes a lookup with `FindCommand`, `IsChecked` defers to `CommandChecked` with the `CommandState`, and the key handler walks `Commands()` for a matching `OwnKey`. The eight level rows come from a loop inside a lambda, since they differ only by index.

Several edge cases need care. Rows are built during static initialisation across several files, so the registry behind `Commands()` must be a function-local static, or the order between files can break. The frame's own commands (New, Open, Exit, window arrangement) go through a separate handler table, and their rows carry no window handler. `Command` therefore returns early when `info->Run` is empty. `Level()` is not const, so filling `s.Level` in `CommandState` keeps the `const_cast` the old `IsChecked` already used. Level changes now reach `NoteState`, which is a small behavioural change I accept. The Delete key's window binding must come from whichever row owns `CmdDelete`, probably in the edit code; that still needs a look.

Alongside this I tidy how the view learns of edits. `UpdateTitle` stops calling `UpdateView`. Instead `Command` and `LoadFile` call `AnnounceChanges`, and the constructor connects `DocumentChanged` to `FollowChange`, which should do the refreshing. Every path that relied on `UpdateTitle` redrawing needs checking, because it could now miss an update. `InsertRecording` moves to `ApplyEdit`, which probably takes over registering the undo record and reporting `xmsg` failures the way the old try/catch did. I need to confirm it still returns false when the undo cannot be added. The old inline `UpdateView` after insertion is dropped, relying on the change announcement.

Other places must change too. The frame builds its menu bar from the rows grouped by `TMenu`, sorted by order, and stops listing ids itself. Toolbars probably come from the `.Button` entries. Separators, which the old table marked with 0, need some other source, perhaps gaps in the order numbers; I must check that the menus look as before. `artwork.h` is needed for the glyph constants.

A test should pin down that every id once in the old menus still appears under the same menu in the same sequence, with the same text and shortcut. It should check that Space, Period and Delete still run Play, Stop and Delete in a window on its own. It should check that exactly one level item is checked and that it matches `Level()`. It should check that Revert is disabled without a file name, and that Record stays disabled while any other device is active. Finally it should check that a frame-only id sent to a window does nothing.